Today a player can only join a game with a place in it, or come in as a spectator while a game already runs and wait. There is no way to just follow a game without taking a place. Users want to watch a game from its address or invite code, and the server list, and a bot should be able to do the same. A watcher should also be able to move into a free place when one opens, without typing the address again.

Right now joinGame sets session_.splitscreen and does all the connecting itself: it resets hostKey_, the password and the seats, takes the address, and clears the singleplayer and ownServer flags. Player count in the hello is hard-wired as splitscreen ? 2 : 1. To watch, I move that shared body into a private join and keep joinGame and a new watchGame as thin front doors that set session_.splitscreen and session_.watching. The hello asks for s.ownPlayers() so a watcher can ask for no seat. The password screen's retry comes back through joinGame with kUseOldAddress, so watching must only be cleared when a real address comes in. Otherwise a watcher who retries turns into a player. join also resets session_.watchedGameRunning.

When the lobby signals placeWanted, takePlace checks placeFree() and connected(). It keeps addressText_, closes the game connections, resets the chat, and calls joinGame with the same way and password. The header needs join and takePlace declared next to the other private helpers. Tests should pin down three things. A retried password keeps watching mode. A watcher's hello asks for its own player count. takePlace does nothing when no place is free or when it is not connected.